The source files are formatted inconsistently. Some statements wrap early at a short line width and others run long. Brace initialisers are written with or without a space before the brace, and continuation indents differ from file to file. I want the project brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

In this file, emit_json builds one JSON line by concatenating strings. Its ",\"result\":" key sits at the end of one line while the value expression sits on the next. That makes the key/value pairing hard to read. I'll regroup the pieces so each key and its value share a line, matching how the "error" pair is already written. In live_text, the continuation of the progress bar expression is aligned under the opening quote, which is deeper than elsewhere. I'll bring it to a plain four-space continuation indent.

The other files get the same treatment. They join short wraps up to a longer limit, put templates on one line, and drop the space in brace initialisers such as answer{} and std::size_t{length}. Joining or splitting a long string concatenation, like the dropped-input reply, must not alter the text itself. No output or behaviour should change, so a check needs to confirm that the emitted JSON and the live progress text are unchanged for the same input, and that the other reformatted files behave as before.